banqi-play speaks only Traditional Chinese. Its screen texts are fixed Big5 strings, and the --help text is one fixed string too. A player who reads Simplified Chinese or English cannot follow the game, and the board always shows Chinese glyphs for the pieces. We want the screen's language to be chosen from the user's locale (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), with a way to override it from the command line: zh_TW, zh_CN or en. We also want a choice between glyphs and letters for the pieces. By default that is glyphs in Chinese and letters in English. The help text should be shown in the chosen language as well.

Today the options file defines a fixed set of option codes, from optResume at 258 through optDepth at 265. parseOptions fills PlayOptions from them. playUsage is a plain char array that main prints with std::fputs, so it cannot be translated. With the messages now becoming N_()-marked English texts looked up in a catalog, this file has to take part: the user needs a way to pick the language and the piece style, and the usage text must be translatable.

I'll add two long options, --lang and --pieces, and number them after optStats. That pushes optRules, optAnnotate, optThreads and optDepth up by two. The codes are only private values handed to getopt_long, so renumbering does no harm. Each option records whether it was given, through languageGiven and piecesGiven, next to its value. That matters because main has to tell "not given" apart from the default values of Language::traditional and PieceStyle::glyphs. When --lang is absent, main falls back to languageFromEnvironment. When --pieces is absent, it falls back to defaultPieces of the chosen language. Folding the defaults into the parser would lose that distinction, and it would tie the pieces default to the option order.

--lang goes through languageNamed, so the accepted names live with the language code and not in two places. --pieces takes only the exact words "letters" or "glyphs". Any other value sets error text that names what is accepted and quotes the bad value, and returns false, which main reports with exit status 2 like other command-line mistakes. I keep those error strings in English and untranslated. Parsing happens before useLanguage is called, so a translated string could not be looked up at that point anyway.

playUsage becomes a Message wrapping N_() around the whole text, and the header declares it that way. Main writes it with textPutUtf8 after the language is set, so --help appears translated. The text contains "%" nowhere that should be taken as a format, so I mark it xgettext:no-c-format to stop the extractor flagging it as a C format string. The usage text documents both options, listing the locale variables in the order they are consulted and the per-language default for pieces. The catalogs will then need the new msgid.

Tests should pin down several cases. --lang=zh_CN and --lang=en should set language and languageGiven. An unknown --lang should fail with the quoted value. --pieces=letters and --pieces=glyphs should map correctly, and anything else should be rejected. Leaving both options out should keep both "given" flags false. I should also check that --rules, --annotate, --threads and --depth still parse after the renumbering.